Code outside cPicture cannot ask where a picture is drawn on the screen this frame, because that calculation is private to the class. Callers such as hit-testing or layout need that position, and today they either duplicate the logic or cannot get it at all.

Right now cPicture has a private Place(int& x, int& y) that works out where the picture goes on the screen this frame. Draw probably calls it internally. The public GetDrawPos only covers anchors 1 and 2, following an object's body centre, and leaves x and y alone for other anchors. So no public call gives the real screen position for every anchor. The simplest fix is to make Place public rather than add a second function that copies its anchor handling and risks drifting from what Draw actually does.

The catch is that the first call to Place pins a pinned picture. That means calling it from outside has a side effect and can fix the position earlier than Draw would. I'll state that in the comment. I still need to check whether Place's implementation is safe to call before the first Draw, and whether calling it more than once per frame stays idempotent.

A test should check that, for a pinned picture, Place called before Draw gives the same coordinates Draw then uses.